The highscore table tests check the text objects' fonts, sprite offsets and screen positions field by field. Those are layout constants, not behaviour, so any tweak to the screen breaks them. The tests should cover only ranking and the file format.

Today one table test loops over the texts 0 to 12, skipping 10. It expects font 56 for the two titles (index 11 and up) and for indices 7 and 9, and font 55 for the rest. It expects bildx 430 for titles and 340 otherwise, and bildy 21 everywhere. It also checks that text 13 has no surface, that text 11's posx is 170 and that text 12's posy is 310. This only repeats what the setup code writes. It catches no real fault and fails whenever the layout moves. I will drop it rather than loosen the numbers, because a looser version would still be tied to drawing details. The ranking test after it stays as it is.

In the file tests, I stop resetting the shared fixture object by assigning a fresh _highscore over it. Instead I build a separate local instance to load into. Overwriting a live object that owns text and surface state is probably questionable, and a separate instance shows more clearly that laden reads back only what was saved. That test should keep checking the same fields: names 5, 9 and 14, and points 5 and 6. I also reword the namesetzen comment so it says plainly that the bytes after the terminator keep their old contents and are saved along with the name.